The web write API lets an operator silence, unsilence, acknowledge or restart an application, and nothing more. An operator who wants to start or stop an application's monitoring still has to go to the console and run `tolvar-sc start|stop`. An operator also cannot leave a note in the engine's journal from the web. A restart reaches the engine without the operator's name. Start, stop and note should be actions in the same API, and every action should carry its author. When the supervisor refuses a start or stop, the answer should explain why in terms a person can act on.

Today `actionMessage` turns an ActionRequest into a notice-channel message for the engine. Silences and acknowledgements carry the author. Restart is sent as a bare `channel::testAction` with no name. `act` finds the application by matching `settings::applicationIdOf(each.id)` against the request's applicationId and sends the message. It maps the handing failures to errors, then logs the action with its author and builds the `{"done":true,...}` JSON inline. The constructor takes only Send and Log, so the desk can reach nothing except the engines.

Start and stop cannot go over the channel, because the engine being started does not exist yet, and the engine being stopped is the thing being stopped. These requests belong to the machine's supervisor, the way `tolvar-sc start|stop` handles them. So I give the desk a third, optional callable: Monitor, taking the notify id, a start-or-stop flag and the author. It defaults to empty, so existing constructions keep compiling. An empty Monitor means start and stop answer 404 with "this server cannot start or stop monitoring". I could have tried to fold start/stop into `actionMessage` and the Send path. That would pretend the engine is the receiver and would tangle the channel's handed states with supervisor failures. Instead I branch early in `act`, right after the application lookup, into a separate `startOrStop`. In `actionMessage`, Start and Stop fall out of the switch with a break. That keeps the switch complete, and they never reach it anyway.

The supervisor's client throws ServiceError, and each code should map to a status an operator understands. DoesNotExist becomes a 409 saying the application has no service yet and its monitoring must be started once from the console. AlreadyRunning and NotActive become 409s saying it is monitored already or is not monitored. SupervisorUnavailable and AccessDenied become 503 "the supervisor cannot be asked now". The detail goes to the log rather than the caller, since it concerns the machine and not the request. Any other ServiceError becomes a 500 naming the operation and the error text. A plain std::exception is logged and answered 503 like an unreachable supervisor. ServiceError is probably derived from std::exception, so its catch must come first.

Success should look the same for every kind. I pull the log line and the JSON answer into a `done` helper that both paths call. The log keeps its " for N min" suffix only for Silence. While here, Restart gains the author through `channel::testAction(..., author)`. I also add Note through `channel::note(author, request.text)`, relying on the channel and request parsing to provide those. The action table needs "note", "start" and "stop" keys, and the body parsing needs to accept the new kinds. The header comment should say that start and stop go to the supervisor.

Other pieces still need checking. Whoever builds the ActionDesk for the real server has to pass a Monitor wired to the service-control client, or start and stop will stay refused. The withActionBody switch has to handle Note's text and accept empty bodies for Start and Stop.

Tests should pin down several things. A desk with no Monitor answers 404 for start and stop. Each ServiceError code yields its status and message, and the 503 cases write a log line. A successful start calls the Monitor with the notify id, `true` and the author, and answers the usual done JSON with action "start". Stop passes `false`. An unknown application id still answers 404 before the Monitor is touched. Restart and note messages carry the author.